A garbled RF voltage reply, meaning a raw count past what the 12-bit converter can give, currently shows the comm error notice but still reports 0 V with success. The relay guard could then switch with RF present. The temperature read accepts such counts as a reading. Both should fail with their no-reply status code and keep the last good value.

Today ReadRFVoltage stores the raw count in RFVolts. If the count is above kMaxRawRF (4097), it shows the " Comm error 3732" notice and then zeroes RFVolts. It then converts that zero and returns with StatusCode left at 0. A caller therefore sees a successful 0 V reading, and the relay guard would treat the input as having no RF. ReadTemperature only rejects a negative raw (no reply) and passes any huge count through as a temperature. The two bytes carry no checksum, so a count past the converter's range can only be garble. The right outcome is the same failure as a missing reply: status 34518 or 34516, with the held value left alone. Clamping the count or substituting a value would still report success with invented data.

I'll rename the limit to kMaxRawCount and use it in both readers. The notice for RF stays, and that path sets 34518 and returns before RFVolts is touched. The conversion then works from raw, not from the field. The header comments for the two status codes and the two getters need to mention garbled counts. The test should check that several garbled temperature counts (4098, 0x3FFF, 0xFFFF) each give 34516 with TempF unchanged. It should also check that a garbled RF count gives 34518, keeps RFVolts at 12, and still shows exactly one notice.